The window manager source doesn't match the project's formatting style, unlike the other files being reformatted. One call is wrapped although it fits the line limit, and one `if` statement puts a long body on the same line. Reformat the file to the common style so it reads consistently and future changes show only real edits. Behaviour must not change.

In TWindowManager::ReserveSlot, the ShowMessageBox call with "No more dialog boxes could be opened" is split over two lines even though it fits within the wider column limit the rest of the project now uses. In Cascade, the guarded SetWindowPos call sits on the same line as its `if (x != r.left || y != r.top)` condition, which makes that line too long. The first follows an older, narrower wrapping convention. The sibling files are being rewrapped the same way, with short calls joined and long statements broken. Doing this file in the same pass keeps all of them consistent.

I only touch whitespace and line breaks. The message text, flags, SetWindowPos arguments and the condition stay exactly as they are, and so does the single-statement `if` without braces. There is no behaviour to test. A clean build, and a check that the formatter leaves the file alone on a second run, should be enough.